Several views in the VM management UI each carry their own hand-written copy of the "coalesce repeated requests into one deferred call" logic, and the copies differ in how they defer. I want one shared way to do this, so every view behaves the same and the pattern cannot drift further.

Right now VMSidebarView::scheduleRebuild returns early if m_rebuildScheduled is set. Otherwise it sets the flag and posts a lambda with QTimer::singleShot(0, this, ...) that clears the flag and calls rebuild(). VMSnapshotsTab and VMDisplayTab do the same with QTimer. VMDetailHero, VMDetailView and VMPowerControls reach the same effect through QMetaObject::invokeMethod with Qt::QueuedConnection. Both forms defer to the event loop and tie the call to `this`, so it is dropped if the object dies first. The only real difference is style. I will add a small helper, scheduleOnce, in a new views/components/ScheduleOnce.h that takes the context object, a reference to the bool flag and the callable. Each site then becomes one line.

Each class keeps its own flag member. That avoids hidden state and keeps the existing members meaningful. The helper must clear the flag before it invokes the callback, as the old lambdas do. That way a reschedule made from inside rebuild() or sync() still queues another pass.

A test should pin down three things. Several calls in one turn of the event loop give exactly one callback. A call made from inside the callback schedules a fresh one. Destroying the context object before the loop runs means no callback fires. The QTimer include in these files may become unused; that still needs a look.